Some test sources have lines longer than the project's formatter now allows, so they don't match what the formatter produces. Rewrap them to the formatter's output, with no change to what any test checks, so formatting stays consistent and a formatter check reports nothing.

In the test `TitleClosingOnTheNextLineOrTooFarLeavesItEmpty`, the first `ASSERT_TRUE(Scrape(Page(QStringList{...})).Ok)` sits on one line that runs past the width the formatter now uses. The other test files have the same kind of lines. They include long `QStringList` initialisers, `.Ok` chains, an aggregate initialiser for `PriceCheckPass`, an `INSTANTIATE_TEST_SUITE_P` call and long `QStringLiteral` blocks. The fix is just to take the formatter's wrapping: break after `ASSERT_TRUE(` and indent the argument. I won't raise the column limit or fence these spots off from the formatter. That would leave the tests as the odd ones out, and every later edit would show the same mismatch again.

Nothing here should change what a test compares. The risk is in string literals. When the formatter splits one, as with the Settei0 text broken after "2026/12/10 ", or moves adjacent pieces such as `"abc\xff" "def"` onto separate lines, the pieces still join into the same string. I'll make sure the trailing spaces stay on the earlier piece. The existing assertions in these tests should pass as they do now, and the formatter should report no remaining differences.